The solver benchmark's classic-games table reports only the solver's own win rate and time per game, so there is nothing to judge that figure against. A change to the solver might gain or lose a fraction of a percent, and the single rate, with its interval, cannot tell that apart from noise. I want each level to also show the reference player playing the very same seeded games from the same first cell. The table should then give the paired difference in win rate, with a 95 % interval, so a change can be measured against a fixed baseline.

Today PlayLevels loops over Beginner, Intermediate and Expert. For each level it builds a ClassicTable and a solver::ClassicPlayer and plays `games` games, seeded `seed + g`. It counts wins and collects the CPU milliseconds each game took, then prints one row: the win rate with a normal-approximation margin, and the median, mean and 95th percentile time. ClassicTable::Play takes a solver::ClassicPlayer by reference, deals the level, and opens solver::ClassicPlayer::FirstCell first, which is presumably the corner, as the header comment now says. So only one player can be measured, and it is measured in isolation.

I need the reference player from reference/ReferencePlayer.h to go through the same loop. The cheapest way is to make Play a template on the player type, because its body only needs the player to answer the same calls ClassicPlayer does. The opening cell stays solver::ClassicPlayer::FirstCell for both players. That is deliberate: both must start from the same cell, or the games stop being the same games. I would rather template than introduce a virtual interface, since the hot loop is timed and the players otherwise have nothing in common. I also want to avoid touching the solver's player type for the sake of a benchmark.

The game loop then moves into a templated PlayGames that returns a Tally: the win count, the per-game times, and a per-game won flag. I store the flags as `std::vector<char>`, not `vector<bool>`, which is simpler to index. I need those flags because two independent margins overstate the uncertainty when both players see identical deals. The right interval is paired. Let a be the games only the solver won, b the games only the reference won, and n the number of games. The difference is (a − b)/n, and its variance is ((a + b)/n − d²)/n, which is the variance of a per-game score in {−1, 0, 1} divided by n. PrintDifference computes this and prints the 95 % bounds at ±1.96 standard errors, along with a and b themselves, so a reader can see how few games decide the result.

Edge cases: with no disagreements, a + b = 0 and d = 0, so the spread is zero and the interval collapses, which is correct for identical outcomes. The term under the root cannot go negative, because d² ≤ (a + b)/n whenever |a − b| ≤ a + b. Seeds are reused exactly: both PlayGames calls get the same `seed` and index by g. The header line now prints the seed range, from `seed` to `seed + games − 1`, so a run can be reproduced. The table gains a "player" column, so the format widths shift to keep the columns aligned. The difference row is written in a free-text form, with the level column left empty.

PrintPlayer keeps the old per-row math unchanged, only taking a Tally. Each player gets its own ClassicTable and player instance, so no state leaks from one run into the other. The reference player is timed the same way, which makes the time columns comparable too. The program's usage line in the header comment is unchanged. The description of the first section is updated to mention the reference player and the paired difference. The build will need to link the reference sources into this benchmark, and that still needs a look.

A test, if any, should check the paired interval on hand-built tallies. Identical win vectors should give zero difference and zero width. A case where only the solver wins k of n games should give d = k/n with spread sqrt((k/n − d²)/n). It should also pin that both players are fed the same seed sequence.